Several test sources in the project have drifted from the formatter's layout. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would join or split them differently. As a result, a format check over the tests reports differences, and any later edit to these files picks up unrelated reflow noise. The goal is for the Ollama client tests, and their neighbours in the other test files, to match the formatter's output exactly. No test may change what it sends, expects or checks.

The Ollama client tests work, but several statements do not match what the formatter produces. One is the `server.answer` call for `/api/tags` in `MatchesNamesWithTheLatestTag`, which runs too long on a single line. Another is the `cases[]` table of wanted names, which is packed four to a row with a short trailing row. There is also the long `EXPECT_EQ` on the generate request body, aligned under `seen[0].body,`. The first entry of the summary-envelope table is one very long line. Finally, the `server.script` call in `FailedRequestsNameTheModelAndHost` is hand-aligned under its opening brace. The same drift appears in the summarize command tests, the HTTP tests, the Git AI note tests and the week tests. Some of those lines overflow, and some are broken early even though they would fit.

I want the files to be exactly the formatter's output. That way the format check passes and future diffs stay focused on real changes. There are two other options: wrapping the blocks in format-off markers, or loosening the column limit. Both would leave the inconsistency in place, or spread it to every other file, so I prefer to reformat.

The main risk is changing meaning while moving text around. The request body in `SendsTheExactRequest` is built from adjacent raw string literals. Each piece has to stay byte-for-byte the same and in the same order. Besides the indentation, the only thing that moves is where the concatenation starts, which becomes a new line after `seen[0].body,`. The `EXPECT_EQ(SYSTEM_PROMPT.size(), 472u)` check stays as it is. Along with the exact body comparison, it still guards the prompt text. In the case tables, reflowing must keep every `{wanted, has}` pair and its order, because the loop's failure message streams `c.wanted`. The nine name cases still cover both the `:latest` matching and the case- and whitespace-sensitive refusals.

The scripted answers need the same care. In `FailedRequestsNameTheModelAndHost`, the 500 answer must still come before the delayed 200 with `.after(1500ms)`. That delay sits against the client's 250ms generate timeout, and the test depends on that ordering. In the summarize command test, the three scripted generate answers must stay in order: success, a 500 with "busy", then success. Otherwise the warning for the middle week would move. In the other files, the designated initializers for `CommitPayload` break one field per line, and the one for `RunOptions` moves to its own line. Their field order is unchanged, which matters because designated initializers must follow declaration order.

Nothing outside the test sources should need to change. The formatter configuration stays as it is. I still want to check whether any other test or source file has the same drift, because a format check would flag it too. Running the formatter over the whole test tree, not file by file, should reveal that.

For verification, the test suite itself is the guard. Every test should pass with no change in assertions, which shows the reflow altered no literal or call. I would also run the formatter in check mode afterwards. It should report no differences, so the layout is pinned to its output and will not drift again without notice.